The test file for STAR name handling does not follow the project's formatting rules. The case table in the IUPAC star-name test has one short entry per line, which makes a long column. One trailing comment is set three spaces from its code where the rule is two. The same layout drift shows up in other sources and tests. Running the formatter should leave no diff, so the file needs to match the configured style. No test case, expected value or behaviour may change. This keeps formatter checks clean and keeps later diffs small.

The IupacNamesOfStarRestraintAtoms test builds its cases from a table of three-string entries, each holding a residue, an input name and the expected IUPAC name, one entry per line. Further down, TorsionRowsNumberEveryAlternative has an EXPECT_EQ on row.value(22) with its trailing comment three spaces after the code. Neither layout is what the project's formatter produces. Elsewhere the formatter pads trailing comments with two spaces and packs short brace-initialised entries into aligned columns. The other files changing alongside show the same thing: the kPairGroups table goes two entries per line, struct member comments are realigned, and the switch cases are re-indented.

I want the formatter to own this layout rather than setting it by hand. Its bin-packing puts two cases on most lines and aligns the second column. Entries that carry a trailing comment end their line, such as the ALA HB1 methyl case and the "ala" QB case. The PHE CA entry is left alone on the last line. I am not going to regroup entries or move comments to their own lines to make the table read better. Any layout I pick by hand would be reverted on the next format run, so the formatter's result is the one to accept.

The main risk is losing or changing a case while reflowing. I need to check entry by entry that the same 22 cases remain in the same order with the same strings. Order matters little for a loop over independent cases, but keeping it makes review easier. The comment on the lowercase "ala" entry ends up after the entry, on its line. It describes that entry ("not in the table: the plain Q reading"), and C++ comments end at the line break, so it cannot swallow any following code. The methyl comment stays attached to its case in the same way.

No behaviour changes, so no new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again over this file and the other touched files leaves nothing to change.